A channel started with a backup source (--backup-src-addr) still reports only its primary input. The status output always names "primary" as on air, lists a single input, and never raises the backup-input alarm. Operators need status to show both sources, each one's health, which source is actually on air, and the switch counts.

The channel status struct carries SRT link stats and RTP stats under event_lock, with setters and copy-out getters. Nothing there describes the two sources that the merge is choosing between. So the JSON writer hard-codes active_input as "primary" with one input entry, and the backup_input alarm is fixed at false. To fix this, I want the merge thread to publish what it sees: the active input (MERGE_MAIN or MERGE_BACKUP), a merge_health per input, and the merge_counts. Readers such as the JSON writer, the XML-RPC status method and the metrics then copy that out under the same lock. I am following the status_set_rtp/status_rtp pattern, with an inputs_used flag so that a channel with no backup returns 0 and keeps its one-input output. That is better than having readers reach into the merge directly, which lives on another thread.

On edge cases, the getter leaves *active untouched when the inputs are unused, so callers must set MERGE_MAIN first. Null pointers must return without doing anything. A test should check that the getter returns 0 before any set and 1 afterwards with the values copied. It should also check that setting the backup as active turns on the alarm and names "backup".